The same test binary runs in several kinds of Windows prefix: 32- or 64-bit, with system code page 1252 or 932. When a test fails, the output does not say which of these it ran in. A mixed run's logs are then hard to read. The run and every failure should name the machine kind.

Today main sets the error mode and patches OutputDebugStringA in KERNEL32.dll to a no-op. Then it calls InitGoogleTest and RUN_ALL_TESTS. Nothing in the output tells a run under code page 932 from one under 1252, or a 32-bit run from a 64-bit one. This matters more now because new tests pick their rows by the system's code page. I want a small gtest event listener that prints "Running in …" once, in OnTestProgramStart. It should also print an indented "(failed in …)" after each failed part result. The text comes from harness::MachineDescription() in machine_kind.h, which also needs to be included along with cstdio for printf.

Putting SCOPED_TRACE in every test would be noisier and easy to forget, so one listener in main is the better fit. I append it after InitGoogleTest so it sits behind the default printer. That way the note prints after the failure it belongs to rather than before. Only results where failed() is true get the note, so passing parts stay quiet. Gtest takes ownership of the appended listener. To check it, I would run one failing test and confirm the note follows that failure.